The song info summary reports only the whole-number tempo that the tracks receive, which is what the Tempo module reads. That number truncates the real playback tempo. Songs can now be written with a bpm, so authors need to see the exact BPM the song plays, alongside the truncated value the module sees, to check their timing.

Today songInfo builds a Song header from ticksPerRow and rowsPerBeat and prints whatever songTempo returns as "tempo N". That value is the integer the tracks get and the Tempo module reads. It drops the fractional part of the real rate, so a song compiled from a bpm that does not divide evenly into Blocks per row shows a misleading number. The compiler's new bpm path already computes the true rate with exactTempo and formats it with tempoText. I will reuse those two helpers here instead of doing a second calculation in songInfo, so the info output and the compiler warning always print the same text.

I keep the songTempo value and label it as what the Tempo module reads, because both numbers matter to an author. I also add a short comment explaining the truncation. The songtool tempo header needs to be included. A test should pin the info line for a ticks-per-row and rows-per-beat pair whose exact tempo is fractional, checking both the exact BPM and the truncated module value. Any existing expected outputs probably need updating for the new wording.